The trailing comments in the RunTally struct are aligned by hand and do not match what the project's code formatter produces. The same kind of drift appears in other source and test files. Bring the layout into line with the formatter's output so that runs of the formatter stop reporting differences and future edits do not drag in unrelated whitespace changes.

In RunTally, the trailing comments on line_feeds_end_lines, expected_answers and warned have extra spaces, apparently aligned to some column by hand. The formatter instead aligns consecutive trailing comments to a shared column that is two spaces past the longest member in the run. So it wants one gap for line_feeds_end_lines, declared_questions and expected_answers, and a slightly wider gap for warned. This is purely a whitespace change: no member, type, default value or comment text changes, so behaviour cannot change.

I am not editing these by hand. I am running the formatter over the affected files. The same pass also splits one-line local structs in the tests, breaks the adjacent string literals that follow "\x1A" onto separate lines, and realigns comment columns in the escape table and the State struct. No new test is needed. The existing tests should simply still pass, and a formatter check over the tree should come back clean.